The batch command computes every row on a single thread, so a large CSV of points takes much longer than it needs to on a machine with several cores. I want batch to spread the row computations across the processor cores by default. I also want a way to set the number of threads explicitly, including going back to one. Whatever thread count is used, the output must be byte-for-byte identical, in the same order, with the same error rows and messages. A value that is not a whole number of threads within the allowed range should be refused with a clear message.

RunBatchCommand opens the input, wraps it in a FileSource and an OutputBuffer, and calls RunBatch with the tables, the source, the chosen format, the output and the stop request. RunBatch has no notion of parallelism. BatchOptions holds the file, format, unit, allUnits and noWarnings, and nothing about threads. On the reader side, parsing lives in PointReader, which reports errors against its own line counter. That binding to sequential reading is why I am splitting the per-row work into a RowParser that takes the line number as an argument. FileSource also gains a non-blocking Ready check, probably so that a worker pool can tell whether input is available without stalling.

In this file, the need is to carry a thread count from the command line into RunBatch. I am adding a jobs field to BatchOptions and passing options.jobs as a new final argument to RunBatch. Its default comes from std::thread::hardware_concurrency() clamped to the range 1 through kMaxJobs. The clamp is required because hardware_concurrency may return 0 when it cannot tell, and on very wide machines it could exceed the cap RunBatch accepts. kMaxJobs is defined elsewhere, probably in batch.h, and I need to confirm it is visible here.

For -j/--jobs I am writing my own CLI::Validator instead of relying on CLI11's numeric conversion plus a Range check. I want one message that says exactly what is accepted: a whole number from 1 to kMaxJobs, quoting the bad text back. std::from_chars into an unsigned rejects signs, leading spaces and overflow. The extra check that the parse consumed the whole string rejects trailing junk such as "4x" or "2.5". Zero is excluded explicitly. The help text promises that the output does not depend on the thread count, and the new footer example uses --jobs 1.

Tests should pin down several things. Running the same input with --jobs 1 and with several jobs must produce identical CSV and JSON output. That must hold with bad rows mixed in, with the header, and with stop requests. The validator must reject 0, kMaxJobs+1, negative numbers, empty text and trailing characters, and accept 1 and kMaxJobs.